The simulated shell cannot play out a command that asks a question, such as one asking for a password or a number. Every reply ends with the prompt, and every next line goes to the command table. Tests of the terminal-mode dialogue need the shell to ask, take the typed answer, and reply to it.

Right now SimShell::ReplyTo always returns the echo, the body and then Prompt. ReadLine records the line, tells OnLineRead, stops if Mute is set, and otherwise tries an upload command or the table. So a command has no way to hold the conversation open for a reply. I am adding a one-shot handler, NextLine, on the shell. A command sets it. While it is set, ReplyTo leaves off the prompt, because the question is the last thing on screen. ReadLine then hands the next line to that handler instead of parsing it, and sends back whatever the handler returns.

Before calling the handler I move it out and clear it. That way the handler can set a new NextLine to chain a second question, and it will not see its own answer twice. The handler runs after Mute and after OnLineRead, so muted shells and the line log behave as before.

The new commands go into SimPromptCommands, which joins the command table. Tests should check three things:
- the prompt is missing after a question;
- the answer does not reach the table;
- a chained question works.